Shows can only be saved as DMX files today, but many light players read FSEQ sequences, and getting a show into one means leaving this program. I want to write a show as an FSEQ sequence, plain or zstd-compressed, straight from the save dialog, and also from the command line without opening a window. An export must not change the show as a document: the window title stays as it is, unsaved changes stay unsaved, and the next ordinary save is a DMX save again, so nobody overwrites an FSEQ file by accident when they meant to save the show.

Right now the save dialog comes from the same helper as the open dialog. NewShowDialog gives it a single "DMX" name filter, with a pattern that accepts the extension in any letter case, and the default suffix "DMX". SaveShowFile opens that kept dialog, takes the chosen path, sets the caption, writes the show with SaveShow and emits showMatchesFile. The only format the program can write is DMX. I'm adding an FSEQ writer in playback/FseqExport.h, and the missing piece is a way to pick it from the UI.

I'll offer the two FSEQ variants as extra name filters in the same save dialog, "FSEQ (*.fseq)" and "FSEQ komprimiert (*.fseq)", rather than adding a separate export command. The alternatives, a new button or a checkbox for compression, would need more UI, and the filter list already stands for "which format", which is all the choice is. The open dialog keeps only DMX, so the save dialog gets its own constructor, NewSaveDialog, built on NewShowDialog. A small KindOf maps the selected filter text to a SaveKind. It checks the "FSEQ komprimiert" prefix first because plain "FSEQ" is a prefix of it. Matching on the start of the text also covers the dialog reporting a filter by its name only.

Two edge cases decide the shape. The first is the default suffix: if the user types "show" with an FSEQ filter selected, the file must get ".fseq" and not ".DMX". The dialog gives no direct signal when the filter is changed from code through selectNameFilter, which is the path my test uses. So I hook the internal "fileTypeCombo" combobox's currentIndexChanged, which fires however the choice is made, and set the suffix from the filter at that index. That depends on Qt's non-native dialog keeping that child name, and it is worth confirming that NewFileDialog forces the non-native dialog. The second is that the dialog is kept between uses so it reopens where it was left. That would also keep a previous FSEQ choice. I reset the filter to DMX at the start of each SaveShowFile so an earlier export never gets repeated silently.

After an FSEQ choice, SaveShowFile calls the new ExportFseq(path, compress) and returns early. It skips SetCaption, SaveShow and showMatchesFile, because the show is still its DMX document and recovery must still consider it unsaved. ExportFseq passes LocalPath(path), the grid cells, the settings values and the mono mode to velkaro::ExportFseq. RunGuarded still wraps the call, so write errors should surface the same way DMX save errors do.

Outside this file, the header declares ExportFseq and its comment now mentions FSEQ export. The command line gains --export-fseq with a file name and --compress, and main runs the export with no QApplication, returning 0 on success and 2 on a ShowError. The parser rejects --compress without --export-fseq, and rejects --export-fseq without a show file or without a file name.

The UI test should check that the dialog offers exactly the DMX filter followed by the two FSEQ filters. For each FSEQ kind, it should save a bare name and confirm that a ".fseq" file appears with the compression byte at offset 20 set to 0 for plain and 1 for zstd. It should also confirm that the title and the unsaved state did not change. A final normal save must then produce a ".DMX" file, set the caption to it and clear the unsaved state. Parser tests should cover both option spellings, argument order and each error message.